The memory check gets its figures only from top, and when top's output cannot be read it still reports something. If a line is missing or in an unknown layout, free RAM or swap silently comes out as 0%. A RAM total of 0 is reported as 100% free. BusyBox top lines are not understood, and procps figures cut short with a "+" are taken at face value. Where /proc/meminfo exists, read it instead of top, optionally counting available memory rather than only free memory. When no trustworthy figure exists, report an error instead of a made-up percentage.

Today `get_memory_usage` always runs `top -d 1 -n 1 -b`, and `parse_top` returns a pair of ints for free RAM and swap. Both start at 0 and stay 0 unless a line sets them, so a top whose layout I don't recognise yields "0% free", which looks like a real alarm. `free_from_used` and `free_share` return 100 whenever the total is 0, for RAM as well as swap. That is right for a machine with no swap, but for RAM it hides a parse failure. `judge` then picks one half of the pair, so nothing ever tells it that the figure it needs was never seen.

I want "no figure" to be a value of its own. I'll make each share a `std::optional` of `Figure`, carried in a `FreeShares` with `ram` and `swap`. A zero total gives 100 only for swap and nothing for RAM. `get_memory_usage` then returns just the share the check is for, through `figure_of`. That throws "no free RAM figure" (or swap) when the share is empty, and also throws when the share lies outside 0 to 100. `judge` runs inside `guarded`, so these errors probably surface as a failed check rather than a number. The loop in `parse_top` can keep its early exit by testing both optionals.

Rather than fixing top alone, I'll prefer /proc/meminfo when `env.read_file` can read it. It is plain "Key: number kB" text and doesn't depend on which top is installed. The environment's `ram_available()` decides what "free" means. If set, I use MemAvailable, or on older kernels MemFree plus Buffers plus Cached. If not set, I use MemFree alone, which matches what top reports. Swap comes from SwapFree over SwapTotal. I'll only accept numbers of up to 15 digits, since longer ones can't be real kB counts and could overflow; those fields simply give no figure. top stays as the fallback, read through `read_command` instead of `run_command`.

`read_labelled` needs to grow too. On procps lines, a figure ending in "+" (a digit, then an optional dot, then "+") means top truncated it, so I'll throw rather than compute from it. With a G, T, P or E unit, a total that rounds to 0 gives no figure rather than a share. A labelled line without "total" or "free", as in bar mode, is consumed but sets nothing. BusyBox prints "Mem: 123K used, 456K free" with no total. There I'll take the total as used plus free, and accept the "K" suffix in the value pattern. A BusyBox line that does carry a total is not of this kind and falls through to the older parsing. Decimals are scaled to the longest fraction across all figures on the line. One more fix: `numbers_of` must skip empty tokens, or `std::stol` throws on a line with no digits.

The two "Memory:" branches that take 4 and 5 numbers differ only in index offsets, so I'll fold them into one. Elsewhere, the test harness's `parse_output` must print the new optional shares, using "-" for none. It also needs to feed whole text to `parse_meminfo`, and `FakeEnv` has to pass the ram-available flag through. The header's declarations change to match, so I should check that it still provides `<cstdint>` once the direct include goes.

Tests should pin down these cases. For meminfo: MemAvailable versus the Buffers/Cached fallback versus MemFree-only, SwapTotal 0 giving 100, absent fields and over-long numbers giving "-", and a RAM total of 0 giving "-". For top: the BusyBox line, a "+"-truncated procps line throwing, a GiB line with total 0 giving no figure, a bar-mode line giving nothing, and an unrecognised top now making the check fail instead of reporting 0.